QML screens cannot yet show live video: there is no QML-usable type that a VideoOutput can take as its source. The video source type, fed by a cube observer, should be usable from QML under the Video 1.0 import so screens can display live camera streams.

Right now registerQmlTypes only registers meta types such as SourceLocation, along with the status types whose headers it includes. A comment there notes that the ClientGlobal, observer, video, map and source-settings types are to be registered as they land. The VideoSource class now exists under observation/video, but QML cannot instantiate it, so an "import Video 1.0" in a screen fails and a VideoOutput has nothing to bind to.

I include VideoSource.h and call qmlRegisterType<VideoSource> under the module URI "Video", version 1.0, with the element name VideoSource. This follows the same central registration point rather than a per-module plugin. The interface's own modules under Orva still need nothing, because their qmldir files are found through qml.qrc. VideoSource probably needs to be a QObject with a default constructor for registration to compile. A test should load a small QML snippet that imports Video 1.0 and creates a VideoSource, and check that it loads with no errors.